The cabinet tab gets out of step with the plugin state. If cab1On or the cab EQ bypass changes from outside the UI, say through automation, a preset load or a host-side edit, the cab view keeps showing the old state: the blend control stays enabled, and the EQ toggle and EQ card are stale. The UNMUD lamp activity also does not animate. The cab view should follow parameter changes and preset loads the same way the other tabs already do.

At present the editor's timer, pending-work dispatcher, change listener and refreshAllViews keep the amp and sfx views and the tab bypass indicators in sync, but they never touch cabView. So when a cab switch or EQ bypass parameter changes without a click, nothing refreshes the view. I will handle two work bits in runPendingWork. On cabSwitchWork it calls updateBlendForCabSwitches and then updateCabEnableAndBlend. On cabEqWork it calls a new private refreshCabEq, which syncs the EQ toggle, refreshes the EQ card and repaints; the view itself paints the EQ and UNMUD lamps, so the repaint is needed. I am probably also defining the flags cabSwitchWork and cabEqWork and mapping the parameter IDs to them elsewhere, and that needs a check. refreshAllViews does the same blend and EQ refresh. After a preset sync, changeListenerCallback refreshes the EQ card and repaints the cab view, because a preset can replace EQ contents without any single watched bypass flipping.

For the lamp, the timer passes processor.unmudActivity.value() to cabView->animate, only while the view is visible, so hidden tabs cost nothing per tick. I keep all of this in the editor's existing dispatch path instead of adding listeners to CabView, so the updates stay coalesced on the timer like the others. The notification table test should pin down two cases. After a tick, cab1On at 0 leaves the blend slider disabled, and cabEqBypass at 0 leaves the EQ toggle on.